The window list takes each window's process from the _NET_WM_PID property, which the window's own program writes and can set to anything. A window with no such property is dropped from the list entirely. One that names another program's process, a process that does not exist, or the capturing program's own process gets that wrong owner, and window capture can then skip it or report the wrong program. A window's process should be the one the X server knows is behind its connection, whatever the window claims. Window capture should take such a window when it is in front.

Today the window list asks for _NET_WM_PID alongside each window's type, state, WM_CLASS and names in `ask` and `collect`, and `WindowAnswers::complete()` requires that reply too. The existing list test expects a window started with `--no-pid` to be absent, with `index(no_pid.id())` equal to -1. So a program that never sets the property has invisible windows, and a program that sets it sets whatever it likes. Whatever later uses the record's pid, such as telling the capturing program's own windows apart or naming the executable, probably trusts a claim nobody checks. The settings finder's `active_window_pid` reads the same property from the active window, so it has the same weakness.

The cause is that the pid is self-reported. The X server knows which client created each window and, for local clients, that client's process. I want the pid to come from the server's record of the client and not from a property. I considered keeping the property and checking that the process exists, but that only catches the nonexistent-pid case. A window naming a real but wrong process, or naming the capturing program, would still pass. The property has no part left in deciding the owner, so I drop `_NET_WM_PID` from both atom tables and from the per-window questions.

I want one place that asks the server for a set of windows' client pids and then collects the answers, so the window list and the settings finder give the same process for the same window. The settings finder's comment should say so. Both connections should also do any one-time setup for that query right after opening, before the atoms are interned. One open question needs a look: what happens when the server cannot name a client's process, for instance when the client is not local or the server lacks whatever the query needs. The lookup per window should yield an optional, and the list should decide whether such a window stays in it. A window destroyed between the stacking list and the pid query is another gap that needs the same care `complete()` already takes.

Other tests that built a platform around a hand-made window-list function probably lose that need. The desktop platform test now calls `desktop::platform()` with no argument, and its screen-recording permission now depends only on whether the screen can be read.

The test opens a back window and then, one at a time, a window claiming no pid, the back window's pid, this test's own pid, and 2147483647. Each is identified through `SCOPED_TRACE`. For each I check that the list record's pid is the window's real process. Then a window capture must return title "Claims", that pid, executable "capture_test_window", the listed area, and the 240×160 pattern with no mismatches. The `no_pid` window leaves the front-to-back test, because it is no longer missing from the list.